When a record is deleted, other records that name it keep a stale reference. Deleting a race leaves "Elf" in a class's race list and in its age modifiers, with nothing said about it. The delete question should tell the user how many records name the record, for example "Elf is named by 2 classes.". The user should be able to delete and remove the name, delete and leave it, or cancel. When names are removed, a change report should list each one, such as "Removed Elf from the age modifiers of the Class of Ranger". A race's favoured class should also accept a bar list of classes, not only a single class.

The reference table in this file describes which column of which table names records of another table, and in what form: plain, bar list, or pair list. Today it only drives renaming. `renamed` rewrites a stored value element by element, and the per-window rename code that hard-coded "Class" and "age modifiers of the Class" as report wording is going away in favour of a generic rename driven by these references. Deleting has nothing comparable, so I need a text-level removal next to `renamed`. I also need a way to build the report wording from a reference instead of passing strings by hand.

For removal, a plain value, or any value without a bar, is a single name. If it matches, I replace it with the column's first fixed value (`ref.extras.value(0)`), which is empty when there are no extras. That keeps a "none" or "any" default sensible without special cases. For bar and pair lists I split on "|" and drop every element whose name part matches case-insensitively, using `nameOf` for the pair form. I also drop empty pieces along the way, except the last one, so the closing bar survives. "Half-Elf|Elf|Human|" therefore becomes "Half-Elf|Human|", and "ELF|" becomes an empty string, which is what the races test expects for Wizard. When nothing matches I return the stored text unchanged, so callers can compare the result or check the count. The count gives the number of elements removed, as `renamed` does.

For the wording, I could keep passing strings from each caller. But the generic rename and delete code only has a `Reference`, so the reference should carry its own optional label. `where` builds "Class" from the singular of the table with the first letter upper-cased. When a label exists it builds "age modifiers of the Class" instead. I add the label as a trailing parameter of `ref` with an empty default, so existing rows need no change. Only the columns whose bare table name would mislead get one: ageModifier, the deities' worshipper alignments (next to their own alignment column), and feat prerequisites (where Feat names Feat).

The favoredClass entry moves from plain to bar because the data can hold one class or a bar list. A single class still works under the bar form, since a value without a bar is treated as one name. Its extras default of `any` stays, so removing the only favoured class falls back to the first fixed value rather than emptying the column.

Edge cases I need to handle: matches are case-insensitive and must work for non-ASCII names. Empty elements must never match. Pair elements must match on the name before "=", not on the whole text. A missing trailing bar has to stay missing. Candidate rows are still narrowed by LIKE for ASCII names only, and the exact match happens here.

Tests should pin removal in every form: a middle element, the last and only element, differing letter case, pair lists, a plain value falling back to its first extra, and no change when nothing matches. The races delete test should cover the "named by 2 classes" question, the report lines in order, and the three answers: delete and remove, delete and leave, cancel. The carryRename test already goes through the generic rename, so its report strings will exercise `where`.